The container-opening code in FileDecryptor::openContainer tests whether a layout was already opened ahead in two separate places. This makes a simple branch hard to follow. It should read as one clear either-or branch, with behaviour unchanged for both paths.

Today openContainer tests openedAhead twice. The first check copies *openedAhead into layout_. The second sits in a conditional expression that sets a const status: either ContainerStatus::Ok or the result of ContainerReader::open, which fills layout_ itself. Both checks guard the same decision, but a reader has to line them up by eye. The real work, the call to ContainerReader::open, is also buried in the second arm of the expression. I want one if/else. The opened-ahead branch copies the layout. The else branch calls ContainerReader::open and stores its result. status starts as Ok, so it has to stop being const. That is a small cost for having the condition in one place.

Behaviour must stay identical. With a layout opened ahead, status stays Ok and the refusal path is skipped. Without one, a non-Ok result still reaches messenger_.show through refusalSlot, with MsgIcon::None for KeyFileMissing and MsgIcon::Stop otherwise. No callers need to change. A test should cover both paths. The opened-ahead case should copy the layout and show no message. A failed fresh open should produce the same message and icon as it does now.